Several source files each define their own file-local helper named `Refused`, and each returns a different type. The name also matches the `Refused` member of the import results. This makes the code hard to read and search. Each helper should get a name that says what it produces or does, with no change in behaviour.

In this file, `Refused` takes a `Refusal` and returns the exit status from `Fail(EXIT_FAILURE, …)`, with `PrintRefusalText` giving the message. `RunPrintCommand` calls it right after testing `read->Refused`, so one line reads `Refused(*read->Refused)`, and the helper is hard to tell apart from the member. The image reader, the import code and the pasted-text reader each have their own anonymous-namespace `Refused`, returning `TileImageRead`, `Imported` and `PastedText`. Searching for the name turns up all of them mixed together.

Here I rename the helper to `PrintRefusal`, because what it does is print the refusal and fail. The other files get `ImageRefused`, `NothingImported` and `TextRefused`. The only caller in this file is in `RunPrintCommand`, and it has to follow the rename. Behaviour stays the same, so the existing tests of refused input and its exit status should still pass. No new test is needed.